The variable part is tied to half the game. To answer a few system variables (the current mode, the mouse position and buttons, the CG and scene seen percentages) and to react when a system setting changes (music volume, window opacity, music switch), it holds links to the screen, sound, save, input, message-window and mode-flow parts. That makes it hard to build or test on its own and couples its construction order to all of them. The variable part should keep only its own computed values and its settings storage. The game should answer and react for whatever belongs to other parts, with behaviour unchanged.

Today CVariablePart::Links carries references to the screen, sound, save, input, message-window and mode-flow parts. MakeVariables builds a local GameVarHost from the part and its links, and hands that host to CGameVariables. The host answers kMode from the mode-flow part and the mouse variables (kMouseX through kWheel) from the input part's mouse status. It routes everything else back to ReadGameSystemVar, and it switches effect layers on the screen part. ReadGameSystemVar itself reaches into the save part for the CG and scene percentages. SetSystemSetting, after writing the value into the system file, has a switch on the id: 100 sets the music volume, 106 applies the window opacity, 200 sets the music switch.

The root problem is that a variables object gets wired to every part that happens to own one of its values. The game callback already sees all the parts through GameParts. So it is the natural place to answer these questions. I'll make CGameCallBack implement CGameVarHost and a new COptionEvents interface, and give the variable part plain pointers to those two (varHost and options) in place of the six part references. CGameVariables is then built directly on links_.varHost, and the private varHost_ member goes away.

I could keep GameVarHost inside this file and just pass it narrower interfaces. But it would still need the mode, input, screen and save parts. The coupling would only move to a different shape. Putting the host on the game callback keeps that knowledge in one object that already owns the parts. The CGameHooks pointer already works this way for OnSetVar, so there is precedent.

The game's ReadSystemVar answers kMode, kCgPercent and kScenePercent itself. It handles the mouse range with the same bounds as before and calls back into ReadGameSystemVar for the rest. So week, holiday and expmode/expcheck stay here, and I drop the two percentage cases from this file. The comment on ReadGameSystemVar should say it covers only this part's own values. SetSystemSetting keeps its offset check and the system-file write. It then calls options->OptionSet(id, value), which takes over the volume, opacity and music-switch reactions. The existing hooks->OnSetVar call stays for ids from 300 up to 300 + kExpCount.

Ordering matters. The varHost and options pointers have to be set in GameParts before the variable part is constructed, because MakeVariables dereferences nothing but does store the host. I'll set p.varHost and p.options alongside p.hooks in MakeParts. The game's ReadSystemVar reads parts_ lazily, so a call made before a given part exists is a risk. That was already true of the old unique_ptr references, and it needs a look wherever variables are read during startup. Many includes here become dead once the host leaves: the input, message window, mode flow, save, screen and sound headers, plus inputstatus, cglist and scenedata. The forward declarations in the header shrink the same way.

A test should build a CVariablePart with fake varHost and options objects and no other parts. It should check that SetSystemSetting writes the system data and then calls OptionSet with the same id and value. It should also check that an id with no offset produces no write and no event. It should check that reading kMode or a mouse variable goes through the host, and that week and holiday still come from ReadGameSystemVar. On the game side, a test should confirm that kCgPercent returns 0 when there is no CG list, and the same for the scene list.